The variable editor code is hard to read because the two process-data directions go by cryptic abbreviations: member tables m_tableStM and m_tableMtS, struct fields like headerStM/hintMtS, header constants kNumberHeaderStM/MtS, and a bare bool "slaveToMaster" handed to the grid tables and the CSV import/export. A reader has to decode "StM" and "MtS" and guess what true means at each call site. The editor should name the slave-to-master and master-to-slave directions in full and pass the direction in a self-describing way. Behaviour must stay exactly as it is.

Right now the editor keeps two GridVariableTable objects, m_tableStM for ASG_SlaveMaster and m_tableMtS for ASG_MasterSlave. table() picks between them by comparing the grid address, and FormShow, Controllo_dati and Btn_OKClick pass them to loadVariables, cfq::Controllo_dati and saveVariables. The direction is encoded twice: in the abbreviated names and as a boolean. The boolean goes to the GridVariableTable constructor as true/false and to readVariableCsv/writeVariableCsv. A literal true at a call site says nothing, and StM and MtS are easy to misread as each other.

I'll rename the members to m_slaveToMasterTable and m_masterToSlaveTable. I'll also rename the BulkChange locals in FormShow, the ColumnText fields and the column-0 header constants, so the whole editor reads the same way. For the flag I'll pass a Direction enum with SlaveToMaster and MasterToSlave values instead of the bool. The CSV handlers will derive it from activeGrid() with the same address comparison as before. That means GridVariableTable's constructor and the CSV read/write functions have to accept Direction, and each one needs a look so it maps SlaveToMaster where true used to be. I considered keeping the bool and only renaming the locals, but that leaves the literal true/false at construction time, which is the worst spot.

Ordering matters in the calls. loadVariables, Controllo_dati and saveVariables must still get slave-to-master first and master-to-slave second, matching the old StM, MtS order. The text IDs 1014 and 1036 keep their values. Init_Table and bindTexts still test masterToSlaveHeader != 0 to decide whether a column appears in the master-to-slave grid. Existing tests for load/save and CSV round-trips in both directions should pass unchanged apart from spelling the enum. A useful check is that importing a CSV into the master-to-slave grid still yields that grid's column set.